Opening an empty (zero-byte) file only for reading currently goes down the new-file path and tries to write an information block into it. A read-only open should instead refuse the empty file as not being a data-set file, and leave the file untouched.

In iif_check_header, once the header checks pass, any file with actual == 0 is handed to iif_create_empty, whatever the record's access mode. That is right for a writer making a new file. For a stream opened with m_access 'r' it is wrong: the write cannot work, or it changes a file the caller only meant to read. My plan is to test for an empty file combined with 'r' access before that choice is made. In that case I report through io_report_error that the file is empty and not in WEZ-5.x format, and I return IO_EMPTY_FILE. Every other case keeps the existing branch as it is. The failure path after it still releases the lock and leaves the stream to iif_release_record, so nothing further is needed there.

The comment on the header declaration also needs updating to say that this case is refused and the file left unchanged. On the caller side, a read-only open should use Dataset_openPrimaryFileForReading. Its error text should not suggest that a missing file could be created, which is why systemReason takes a reading flag. Tests should check that an empty file opened with 'r' returns IO_EMPTY_FILE, stays at zero bytes and is left unlocked. They should also check that write opens still initialise empty files.